Running a system that is just the central star plus test particles in Jacobi coordinates does not work: the Jacobi conversions assume at least one more massive body. Such a run should behave cleanly, so test particles keep their orbits about the lone star.

Both kepler_body2jac and kepler_jac2body start by taking first = order_at(imap, 1) and building a running sum from that body. With n = 1 there is no body at Jacobi position 1. A one-element imap is read past its end, and with a null imap index 1 points beyond the state array. Whatever comes out is meaningless, and the outputs probably get written from it. The configuration is legitimate: one heavy body with test particles after it. So the conversions have to define this case rather than have callers avoid it.

The natural answer is that the star alone is its own barycentre. Element 0, the barycentre relative to the central body, is zero in both directions. I return early when n < 2, write those three zeros, and leave everything else, including aux, untouched. I prefer this over a guard in every caller, since several paths probably reach these routines. The header comment on coordinate changes should state the n = 1 behaviour. One unit test runs each direction in place on a buffer of two elements with n = 1 and a null aux. It checks that element 0 becomes zero and element 1 is unchanged. An end-to-end run of one heavy body plus a test particle with a = 2.5 and e = 0.1 should keep its distance between 2.25 and 2.75.